RunAndWait starts the helper program through POSIX calls of its own. It also keeps a private copy of the Windows command-line splitting rules. This makes it the odd one out in a file that otherwise goes through the Win32 emulation layer. Other callers in the project are moving POSIX details behind that layer as well. I want RunAndWait to start the program and wait for it through the layer's process support, with the same observable result: block until the child exits, return TRUE on success, and return FALSE with a meaningful last error.

Today RunAndWait works like this. It maps the file name to a native path with ToNativePath and returns FALSE if that comes back empty. It splits the parameter text with a local SplitCommandLine, which implements the Windows rules for whitespace, quotes and backslashes. It then builds an argv whose first entry is the program and calls posix_spawn with environ. After that it loops on waitpid, retrying on EINTR. A spawn error is translated with Win32ErrorFromErrno. The file therefore pulls in spawn.h, sys/wait.h and unistd.h, and declares environ itself. None of that belongs here once the platform layer offers process creation.

The cleaner shape is to call CreateProcessA, which the layer's process header declares, and let the layer handle spawning. It probably also handles splitting the command line the same Windows way, so this file no longer needs its own splitter. I still need to confirm that the layer's splitting matches the rules the local function implemented, including 2n versus 2n+1 backslashes before a quote and "" inside quotes. Callers' parameter strings were written against those rules, so any difference would change the arguments a child receives. I could keep SplitCommandLine and hand the layer an argv, but that keeps two copies of the same parsing rules. CreateProcessA takes a single command line anyway.

I pass the mapped program both as lpApplicationName and as the quoted first token of the command line. That way the program to run is fixed by the file argument, and the parameter text only supplies arguments. Quoting the program keeps a path with spaces as one token. A path that itself contains a double quote cannot be quoted this way. Rather than attempt an escape, I reject it with ERROR_INVALID_NAME. Parameters are appended after a single space only when they are non-null and non-empty, so an empty parameter string yields just the quoted program.

On failure, CreateProcessA is expected to set the last error itself. RunAndWait then simply returns FALSE, which keeps the old contract that the caller can read a Win32 error. On success it waits on the process handle with WaitForSingleObject and INFINITE, matching the old blocking waitpid, and closes the process handle. I also need to check whether the layer fills in hThread, and close it too if it does. As before, the exit code is not examined: TRUE means the program ran to completion, not that it reported success. The owner window argument stays unused.

With the splitter, the POSIX includes and the environ declaration gone, the file depends only on platform headers for this path. The errno include may still be needed elsewhere in the file, so I leave it.

A test should run a small program with parameters that exercise quoting: an argument with spaces, escaped quotes, trailing backslashes before a quote, and "" inside quotes. It should check the argv the child sees. It should also confirm that RunAndWait returns only after the child exits. A nonexistent program should yield FALSE with a not-found error. A program path containing a double quote should yield FALSE with ERROR_INVALID_NAME, and no process should start.